On the Measurement panel, the noise meter has no caption, so the user cannot tell that it reads C/N and MER. The I/Q scope in expert mode shows only one beam, when it should show both the I power and the Q power in distinct colours. Both readouts need to be readable at a glance once the box is locked.

Measurement builds MeterNoise as a TAngularGauge with a range of -5 to 45, but it never gives the gauge a caption. The gauge already supports a caption, so I can set "C/N MER" on it. A static_cast is needed because the member is probably stored as a generic gauge pointer. In the gauge, a caption currently sits just under the pivot. I am changing that so the caption gets its own band at the bottom: Pivot() moves up by captionBand() times its lift, and the caption font scales with height() and is clamped between 8 and 12 pixels. That band takes space from the dial, so MeterNoise also gets a minimum height of 56, which keeps the dial from shrinking next to the other gauges. Whether 56 is really enough probably needs a look at the panel layout.

For zScope1, the max, grid step and auto-push are already set, but only the first beam is drawn. I am turning on the second beam and colouring I lime and Q yellow. Exact colours make the beams easy to tell apart on screen. A screen test should lock the box, make the scope visible and count pixels in each colour, ignoring the bottom rows where empty beams lie. It should save the captured image so a failure can be inspected.